The vector operation table always falls back to the generic level, because no per-processor level sets are installed, so the engine never uses the SSE or AVX code the processor supports. Selection should pick the best level the processor supports, and the tests should check for that instead of level 0.

Right now installLevel in the table code always returns false, so every vecop_select_level call ends at level 0. The selection test relies on that: it expects level 0 and expects g_vecOps.wrap_phase to equal the generic entry. I want installLevel to hand off to the per-level sets behind a shared header, VecOpsLevels.h. That header also gives the tests a way to ask which level this processor supports. The tests then compare against that value rather than assuming a number, because the result depends on the machine.

Once a real level is installed, wrap_phase is generic only when the selected level is 0. So the test should assert that the two are equal exactly when level == 0. The test must still check that later selections, including asking for 6, leave the level and the alloc entry unchanged. The concurrent first-use test needs the same expectation change.